The CLI can load a settings data file only by reading it from a path. It cannot take bytes that are already in memory, such as a data file piped in on standard input. Write and diff need this so that piped input gets the same checks as a file on disk: tag, later format, and short-file handling.

ReadSettingsFile currently opens the path, reads the bytes, and returns CannotRead if the file reports an error. It then applies the rules: it sets recordBytes, checks the tag and the format, and copies into the record. Those rules are tied to the file read, so a caller that already holds the bytes from standard input would have to duplicate them. I'll move everything after the read into LoadSettingsBytes, which takes a QByteArrayView. ReadSettingsFile then just delegates to it, which keeps the two paths from drifting apart.

One difference matters. When reading a file, the read itself is probably capped to the file size. Bytes from stdin may be longer than that, because the reader is given a limit of its own. So the new function looks only at the first kFileSize bytes, using whole.first with std::min, and anything past that is ignored. This matches the header comment. Short input still reports fewer recordBytes than kRecord, and the record's own bytes stay in the missing part. Tests should check that an oversized buffer loads the same as the file, that a truncated buffer still loads, and that a wrong tag is rejected.